The editor can colour text, but it has no way to show the results of checking that text. When a check finds errors, warnings or notes, the user should see them in place as wavy underlines: red for errors, orange for warnings and grey for notes, with the message shown as a tool tip when hovering. The marks must follow edits and must never become edits or undo steps themselves.

The highlighter in this header already puts format ranges on block layouts rather than into the document. So a colour run is neither an undo step nor an edit, and it does not disturb the document's revision. Problem marks need exactly the same treatment, so I want the same highlighter to produce them instead of building a second mechanism. A second highlighter would have to write to the same layouts, and each highlighter's formats would overwrite the other's. I will give ColourHighlighter a const pointer to a ProblemMarks next to the ColourLayer, pass it through the constructor, and make rangesOf append one wavy-underline range per mark after the colour ranges.

There are edge cases. A mark at a line's end should underline the line's last character, and an empty block gets no underline. formatBlock currently compares ranges only by foreground, so it would miss an underline change. It should compare whole formats. The editor's paint check keys on the colour revision alone, so it also has to account for the marks' revision. Tests should cover underline placement for clipped marks, marks at line ends, and marks on empty blocks, and should confirm that the marks shift correctly when the text is edited.